When the oscillator's frequency makes the first hit divisor zero, tick() skips a random draw that it makes in every other case. Every later random value then shifts, so output stops following the expected sequence. The first draw should happen on every such tick.

In tick(), the check is written as `n1 != 0 && nextRandom() % n1 == 1`. Because of short-circuiting, nextRandom() only runs when n1 is non-zero. n1 is `truncateToInt32(aFreq - 439.0) + 1`, so it is zero whenever that truncation gives -1. On those ticks the generator does not advance. Every draw after that, including r2 on later hits, comes out one step behind where it should be. The comment already says a zero divisor just counts as no hit. It does not say it should also skip consuming randomness. Probably the same holds for the NaN path, but I should check what truncateToInt32 returns for NaN.

The fix is to draw r1 into a local before computing n1, and then test `r1 % n1` under the same guard. The guard still protects against division by zero. I am not wrapping the draw into the condition in some other way, because a separate statement makes the unconditional draw obvious. r2 is still drawn only inside the hit branch, and I am leaving that as it is. I am also rewrapping the key expression in sineOf, which is a formatting change only. A test should pick an aFreq that makes n1 zero and check that the generator advanced by exactly one draw on that tick. It should also check that the following ticks' values match a run where the draw count stays in step.